The code base still carries names inherited from an older framework style: classes like CMainFrame, CVelmoApp, CVelmoView, QTreeCtrl, QGlobal, QSite, QID, QFileDialogWrapper, and model headers prefixed with "q". The "Q" prefix collides visually with Qt's own classes, and the "C" prefix is a leftover convention. Methods are also in PascalCase (CreateSite, AddBuiltInCatalogue, ToText, Add). We want plain, descriptive names and camelCase methods throughout, so the code reads like ordinary Qt code and nobody mistakes our types for Qt's. Behaviour must not change.

Today the document-handling tests for the app drive the main window through CMainFrame::Command values, ask CVelmoApp for parsed command lines and open results, inspect CVelmoView's site combo and its QTreeCtrl menu tree, and read the model through velmo::QGlobal, QSite, QClassification, QDocumentFile and QID. Those names are what the rest of the project is moving away from: the model headers are being renamed without the "q" prefix, and the classes with them. This test file has to follow, or it stops compiling once the headers and types move.

The mapping I am applying is mechanical. QGlobal becomes Document, QSite becomes Site, QClassification becomes Classification, QDocumentFile becomes DocumentFile, QID becomes ObjectId, QFileDialogWrapper becomes FileDialogWrapper, QTreeCtrl becomes ObjectTree, CVelmoView becomes NavigationPane, CMainFrame becomes MainWindow and CVelmoApp becomes Application. Includes switch from app/qtreectrl.h to app/objecttree.h and from model/qsite.h, qcontent.h, qclassification.h, qdocumentfile.h to their unprefixed forms. Method names go to camelCase: CreateSite to createSite, AddBuiltInCatalogue to addBuiltInCatalogue. Elsewhere ToText becomes toText and list Add becomes add, which I see in the sibling tests changing alongside.

I considered keeping the old names as aliases so tests could stay untouched, but that would leave two vocabularies in the code and defeat the point of removing the Q/C prefixes. A clean rename across model, app and tests in one go is simpler to review, since every change is a pure substitution with no logic involved. The helper functions in this file keep their own names — siteNames, partTypeNames, copyFixture, trigger, verifyNavigationShows — and the local variable named global stays as it is; only the types in their signatures change. Renaming the variable would be churn without benefit.

The things to watch are the places where a name appears in a nested scope: Application::CommandLineInfo and Application::OpenResult::Opened, MainWindow::Command::FileSave and friends, FileDialogWrapper::Request and FileDialogWrapper::Mode::Save/Open. Each needs the outer type renamed while the inner names stay the same. Methods that were already camelCase — getCurrentSite, setCurrentSite, currentSiteUnchecked, siteCombo, menuTree, rootObject, commandAction, openDocumentFile — stay as they are. The fixture accessors f.navigation(), f.frame(), f.global() and f.doc() keep their names, but the types they return change in the test support header, which I still need to update consistently.

Other files move in step: the settings test switches QPathSettingDialog and QRecentFileList to ProgramPathsDialog and RecentFileList, the document-file and model tests take the new headers and Object/Document names, and the sources themselves must be renamed. Object names used by whenShown, such as "pathSettingDialog", are runtime strings and probably should stay, so lookups keep working.

For tests, nothing new needs pinning down; the existing assertions are the proof. Window titles like "mysite.vlm - Velmo", the save question texts, the requested file-dialog modes and directory, the round-tripped site names read back through DocumentFile::open, and the navigation pane contents must all pass unchanged. If any expectation had to be edited for behaviour rather than naming, that would signal the rename went wrong.